The lesson-question insert helper takes a parameter called `isok`, which does not say what it holds. Callers cannot tell from the signature or its comment what the value means. The parameter should say plainly that it carries the right option's text, and the comment should say what `answer` holds.

InsertLessonQuestion first checks the answer table for a row with the same lesson and question text. If one exists it returns -1. Otherwise it inserts question, answer, isok and the lesson id, and returns the last insert id. The parameter is named after the table column `isok`. That name reads like a boolean flag, not the text of the correct option. Other parts of the project are being renamed toward descriptive names at the same time, such as image files and member fields.

I rename the parameter to rightAnswer in both the definition and the declaration. The SQL column stays `isok`, because renaming it would touch the stored schema and the existing data, which is far more than this naming fix needs. The header comment should say that `answer` holds the options and `rightAnswer` holds the right option's text. The behaviour does not change: the same bind order and the same -1 on a duplicate. Existing tests of the duplicate check and the insert should still pass without edits.